The main dialog has two small but annoying flaws. When a long file path is put into the file path box, whether by browsing, dropping a file or loading saved settings, the box shows the start of the path, and the file name at the end is cut off. The box should show the end of the path, with the caret there. Also, holding Enter keeps pressing the default button again and again through key auto-repeat, which can start an action many times by accident. A held Enter should count as one press only.

Today the file path edit is filled in two places. `WriteFields` calls `SetTextIfDifferent`, and `SetControlText` calls `SetWindowTextW` directly. Both leave the edit scrolled to its first character, so a long path shows its drive and top folders and hides the file name. The part that tells the user which file is loaded is the part that gets cut off.

For the path, I'll add a small helper that puts the selection at the end of the text with `EM_SETSEL`, using the current length, and then sends `EM_SCROLLCARET`. I call it from both places. In `WriteFields` I keep the "only if different" check inline, so I can apply the scroll only when the path actually changes. Re-applying it on every refresh would move the caret while the user is editing the path. `SetControlText` sets the text every time, so it scrolls every time, but only for `EControl::kFilePath`. The other controls keep their current behaviour.

The Enter problem comes from the dialog manager. Every auto-repeat `WM_KEYDOWN` for `VK_RETURN` becomes another activation of the default button. A repeat can be recognised by bit 30 of lParam, which is set when the key was already down. The dialog probably runs through `DialogBox` under `DoModal`, so I have no message loop of my own where I could skip such messages before `IsDialogMessage` sees them. Subclassing every control to eat the repeats would spread the fix across all controls and could still miss the button's own handling. A `WH_MSGFILTER` hook on the current thread is called with `MSGF_DIALOGBOX` before the dialog manager processes a message, and returning nonzero drops it. That is exactly the place to intervene, so I'll wrap the hook in a small RAII class, `CHeldKeyFilter`, and own it through a `unique_ptr`.

The hook sees every dialog loop on the thread, including message boxes the app may raise. So it must drop only repeats aimed at this dialog. I take the root ancestor of `msg.hwnd`, guarding against a null hwnd, and compare its `DWLP_DLGPROC` with `CWinLoaderDlg::DialogProc`. Other dialogs, and codes other than `MSGF_DIALOGBOX` such as menu loops, go straight to `CallNextHookEx`. The first, non-repeat Enter still reaches the dialog manager, so a single press works as before. I install the hook in `OnInitDialog`, once the window exists. I release it in the destroy path together with the other teardown, before `m_hWnd` is cleared, so the hook never outlives the dialog. The destructor unhooks only if `SetWindowsHookExW` succeeded. If it failed, the dialog simply keeps the old behaviour.

The header needs the nested class declaration, holding the `HHOOK` member and the static `Filter`, plus the `m_pHeldKeys` member and `<memory>`. `DialogProc` must be reachable from the nested class for the address comparison. I still need to check that it is a static member with a stable address that matches what was passed to the dialog creation call.

A test should set a path longer than the box through both `WriteFields` and `SetControlText`, and check that the selection sits at the text length. Feeding `WriteFields` the same path again should leave a caret moved by the user alone. For the filter, a `WM_KEYDOWN` of `VK_RETURN` with bit 30 clear should pass to the dialog. The same message with bit 30 set, aimed at a control of this dialog, should be dropped. Repeats aimed at some other dialog's window should pass. After the dialog is destroyed, the hook should be gone.